The test sources don't match the project's formatting style. Trailing comments in the Lives game-over test are misaligned. A short vector initializer in the Levels pattern-cycling test is wrapped across lines when it fits on one. The same goes for a short conditional in the bot-play harness. Bring them in line with the formatter so formatting checks and diffs stay clean. Behaviour stays the same.

This is whitespace-only cleanup. In the test PlayAfterGameOverNeverCountsBelowZeroOrAddressesAMissingMarker, the comments after the key_down and updatescore calls sit one column left of the comment on the EXPECT_EQ line that follows. I'll pad them so all three line up. In PatternsCycleWhileTheLevelNumberCountsOn, the `want` vector of {pattern, count} pairs is split over two lines. Likewise, in bot_play the `if (good && s.below(5000) == 0)` guard and its pause event are split over two lines. Both fit within the configured line width, so the formatter probably prefers them joined.

I'm not changing any token. The key codes, expected strings, the 5000 bound and the event names all stay exactly as they are. I'm not adding braces either, since that would be a style change beyond what the formatter asks for. There is nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files may need the same treatment, which still needs a look.